The file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one `if` statement with a return runs past the column limit on a single line. That causes noise in format checks and reviews. Bring the file into line with the formatter's output without changing behavior.

Right now the include block puts `<span>` ahead of `<nlohmann/json.hpp>`. Sorted in plain character order, 'n' comes before 's', so the formatter wants json first and span after it, still inside the same angle-bracket group ahead of the quoted project headers. In `WriteFile`, the whole statement from the `host::WriteNewFile` call with `TakenName::Replace` through to `return true` sits on one line that is too long. The formatter breaks it so the `return true;` goes on its own indented line with no braces.

I am only applying what the formatter would produce, not making any logic or style choices of my own. So I don't add braces or rename anything. Moving the `<span>` include is harmless because the includes are independent. Error handling and the `error` message text stay the same. No new test is needed. The existing build and a format check that passes cleanly are enough. Other files may need the same formatter pass, and that is worth checking.